The PostgreSQL admin class owns its libpq connection through a raw pointer. It frees it by hand in a destructor and again on the connect-failure path. The same hand-cleanup pattern repeats across the Postgres and SQLite wrappers. Ownership should be automatic so that no exit path can leak the handle or free it twice.

Today PostgresAdmin keeps a raw pg_conn* that defaults to nullptr. The constructor calls PQconnectdbParams. If the status is not CONNECTION_OK, it copies the error message, calls PQfinish, nulls the pointer and throws. The destructor calls PQfinish again whenever the pointer is non-null. In the .cpp, an anonymous-namespace ResultDeleter/ResultPtr wraps PGresult, and identifier() frees the PQescapeIdentifier output with a manual PQfreemem. I want one shared set of RAII handles for connections, results and libpq-allocated memory, used by every Postgres wrapper. SQLite gets a matching set.

The header then includes the shared handles header in place of the forward declaration and <memory>. The member becomes a ConnectionHandle, and the user-declared destructor goes away. The failure path still throws a runtime_error built from PQerrorMessage. Because the handle now owns the connection, it gets finished when the constructor unwinds. Calls pass m_conn.get(). ResultPtr becomes ResultHandle, and the escaped identifier becomes a PostgresMemory<char>.

A test should cover a refused connection: it should throw with the trimmed server message and leak nothing. It should also check that runScript and value still raise through failWith.